Several input-hint tests for the pause menu open with the same four steps: switch to the keyboard, enter the game state, run three frames, then open the pause menu. The copies make each test longer than the part it actually checks, and if the way we reach the pause menu changes, every copy has to be edited in step. I'd like that shared preamble written once so each test reads as its own setup plus its assertions. Test behaviour and coverage should stay the same, including the pad test that binds a pad pause button before play starts.

Four tests in the InputHintsTest fixture start the same way: UseKeyboard, state.Enter, Frames(3), OpenPauseMenu. These are the test about the default pause key keeping its own picture, the test about a binding changed while the menu is up, the pad resume-hint test, and the credits test. Only what follows differs. The fixture already holds small helpers such as Left and Right, and constants for the resume glyph and legend, so a protected member function that plays a few frames on the keyboard and then pauses fits with what is there. A short comment on it can say what it does.

I could have moved the sequence into SetUp. But other tests in the fixture, such as the one for the pause key rebound to P and the try-again hint test, probably need to bind keys or pick a device before entering the state, or never open the pause menu. Putting it in SetUp would force those tests into a flow they don't want. A helper that each test calls itself keeps that choice in the test.

The one test that needs thought is WithAPadTheResumeHintFollowsThePadsPauseBinding. Today it calls UseKeyboard, then BindPad for Pause to PAD_Back, then enters. With the helper, BindPad has to come before the whole preamble, so it now runs before UseKeyboard instead of after. That is only equivalent if UseKeyboard just sets the active device and does not reset or rebuild pad bindings. I still need to look at UseKeyboard to confirm that. The binding must still be in place before state.Enter, because the test assumes the menu is built with it, and the helper keeps that order. The later UsePad and Frame calls stay where they are.

No new assertions are needed, because this is a refactor. The existing checks pin the behaviour down already: kGlyphKeyEsc with the legend hidden for the default key, the glyph widening after the change to LSHIFT, kGlyphPadPieceWide once the pad is in use, and the credits text naming the bound controls. If all four still pass unchanged, the helper reproduces the old preamble, and the pad test's reordering turned out to be harmless.